The devnet's HTTPS server does not cope with many phones polling it together. When a few dozen clients reconnect at once, some connections are refused and retried a second later. Kept-alive polling connections are closed after a few requests. Only a small number of clients can hold a connection at the same time. Every answer on a kept-alive connection also arrives about 40 ms late. The server should keep a large fleet of phones connected, accept bursts of reconnects without dropping them, and answer each request without extra delay.

Right now makeServer builds an httplib::SSLServer with a ThreadPool of kWorkerThreads set to 48. Each kept-alive connection holds one worker for as long as it lives, so the 49th phone to connect waits. Beyond the task queue, the SO_REUSEADDR socket hook, the payload limit and the read and write timeouts, the server keeps the library defaults. As I understand the library, that means a listen backlog of 5, a keep-alive limit of 5 requests per connection, and Nagle left on. The 40 ms comes from that last default. Headers and body go out as two writes, and the body waits for the client's delayed ACK. With keep-alive on, every request pays for it.

The simple fixes are settings on the server. I raise kWorkerThreads to 256, set set_keep_alive_max_count to a very large number so polling connections stay open, and turn on set_tcp_nodelay(true). The backlog is harder, because the library doesn't expose it as a setting, as far as I can tell. I don't want to copy its bind logic. Instead I capture the listening socket inside the existing set_socket_options callback, which already runs on that socket during bind. The callback stores it in a thread_local tLastListenSocket. After a successful bind, bindLoopback calls ::listen again with kListenBacklog set to 1024. Linux accepts a second listen() on a socket that is already listening and updates the backlog.

For edge cases, bindLoopback resets tLastListenSocket to -1 before binding. A stale value from an earlier bind on the same thread then can't get the call. The re-listen only happens when bound > 0 and a socket was captured. I still need to confirm the library calls the socket-options hook on the same thread as bind_to_port and bind_to_any_port, and only for the listening socket. If it also calls it for accepted sockets on worker threads, the thread_local keeps those from interfering. Its return value is ignored. If it fails, the server keeps the small backlog, which is no worse than today. 256 threads costs memory, but that's acceptable on a devnet.

A test should open more concurrent keep-alive connections than the old limit of 48 and confirm they all get served. It should send well over 5 requests on one connection without it being closed. A burst of simultaneous connects should all succeed on the first try. Checking request latency on a reused connection would catch the Nagle delay coming back.